For protocols where the client speaks first, the proxy currently takes in every connection as soon as the TCP handshake completes. A client that connects and then stays silent still costs the proxy a connection slot and its per-connection state. Until a client has actually sent something, the listener should keep holding that client, so a silent client costs the proxy nothing yet. Greeting protocols, where the server speaks first, must keep being accepted immediately.

Right now `ProxyServer::Start` sets up the listening socket the same way whatever the protocol, so a read-first client gets accepted as soon as it connects. I plan to ask the kernel to defer acceptance with TCP_DEFER_ACCEPT, and only when `protocol_.greeting` is null. A greeting protocol has to be accepted right away, or the server could never send its greeting. I'll set the wait to one second, since the kernel counts it in handshake retransmissions and one second is the shortest. With that, a client that never sends anything is still accepted fairly soon and then hits the dialogue's own time limit, so it isn't left hanging for good. I'm not doing this with a userspace wait before accepting, because that still spends a descriptor on every silent peer.

This breaks two tests. The Stop test counted on a silent "idle" connection already being held when Stop runs. Now that connection has to send a partial request, "127.0.0.1" with no newline. The test then polls until `accepted` reaches 2, so Stop actually runs with a half-read connection in flight. The greeting test, in the read-first branch, should wait briefly and check that nothing is readable and that `accepted` is still 0. After the full request, it should check that the echo comes back and `accepted` is 1. That pins down both sides: silence gets no acceptance, and the first bytes cause exactly one.